When a settings write fails because another program keeps the settings lock too long, the message says the disk is full or there was a write error. That points users at the wrong cause. The message should say plainly that another program held the file locked too long.

Right now SettingsWriteReport::messageText picks between two causes only. AccessDenied gets the write-protected text, and everything else gets settingsFileWriteError, the "full disk or write error" wording. A lock timeout comes back from lockFailure as a WriteFault, so it lands in that second branch. The status code alone cannot tell the two apart. I could add a new RegStatus value, but callers and the existing test expect WriteFault, so I would rather keep the status and record the cause next to it. I add a lockKept flag on WriteFailure and pass it through noted(). In changeHive it is set when the lock fails with EWOULDBLOCK, and the batch path needs the same check. The flag is reset before each change so an older failure does not carry over.

I need a new German message in PlatformMessages, checked ahead of the generic write error. The settings test should then assert exactly one message and check that it names the lock. The store test should check that lastWriteFailure().lockKept is set.